Several of our QtTest suites declare their test functions under the bare `private slots:` keyword. That keyword only exists while Qt's keyword macros are enabled, so these tests probably fail to compile in any build that turns them off, while production code would keep working. The test classes are also named inconsistently: some follow the `Test...` style (TestTipNavigation, TestQtSeams, TestTaskGrid), and others use a `tst_` prefix (the window placement, splitter math and toolbar layout suites). I want every suite to build without relying on Qt keywords, and the test class names brought into line with the `Test...` style.

The window placement suite defines its test class as `tst_WindowPlacement`. It lists `conversions`, `firstActivation_data`, `firstActivation`, `readDefaults`, `boundsToSave` and `savedBoundsComeBack` under `private slots:`. The main entry is `QTEST_GUILESS_MAIN(tst_WindowPlacement)`, followed by the include of "tst_windowplacement.moc". The lowercase `slots` is a macro that Qt defines only while its keywords are enabled. When `QT_NO_KEYWORDS` is defined, probably to avoid clashes with other libraries, `slots` is undefined and the class declaration no longer parses. `Q_SLOTS` means the same thing to moc and is always available, so switching to it removes the dependency on Qt keywords and leaves the test registration unchanged.

I am also renaming the class to `TestWindowPlacement` to match suites such as TestTipNavigation and TestTaskGrid. That means updating the class declaration, every out-of-line `tst_WindowPlacement::` member definition and the `QTEST_GUILESS_MAIN` argument. I am leaving the `#include "tst_windowplacement.moc"` line alone. That include is named after the source file, not the class, and I am not renaming the file. A stale class name would cause a compile error, so the build will catch any member I miss. The test function names and data tags stay the same, so existing test filters keep working. The suite's output will report the new class name, though, which matters if any script matches on `tst_WindowPlacement` in results. That is worth checking.

The same two edits belong in the sibling suites. The splitter math suite and the toolbar layout suite get both the rename and `Q_SLOTS`. TestTipNavigation, TestQtSeams, TestTaskGrid and TestDialogLook already have the right names and only need `Q_SLOTS`. `tst_cSplitter` also only needs `Q_SLOTS`. Renaming it can wait, because its lowercase `c` prefix is unclear enough that I would rather not guess a new name now. The `Q_DECLARE_METATYPE` lines for `StoredBounds` and `Bounds`, and the `toString` helper, sit outside the class and need no changes.

There is no new behaviour to test. The check is that every suite compiles, ideally once with `QT_NO_KEYWORDS` defined, and runs the same test functions with the same pass/fail results as before. If the build can define that macro for test targets, that would stop a bare `slots` from coming back. Whether to turn it on project-wide still needs a look at the non-test sources first.